The model-based fuzzer, which drives the storage component and a plain model side by side, never imports a file into a stream. It only covers streams that are written or appended to. Imports are now handled differently: large imported streams wait beside the document until a save, and the save writes the rest around them. That path gets no fuzz coverage, so it can go wrong in ways the fixed tests miss. The fuzzer should also import files of varied sizes under valid, invalid and taken names. After each import the trees, bytes and error numbers must still agree with the model, including after save, reopen and compress.

The fuzz loop reads an op from the input with `in.Take() % 9`. Case 8 is unused: it falls to the default branch, which compares the listing of the current storage. I add a case 8 that imports a file and widen the op range to 10, so the listing check stays reachable as the default. The header comment should also say that streams are written, appended to and imported.

For the import, I build a byte pattern whose length comes from one input byte. `in.Take() * 97 % 20000` covers lengths from zero up to near 20000. That reaches both small imports and ones above the size where I expect the component to keep them beside the document rather than in memory, though that threshold still needs a look. The pattern is written to `import.bin` in the fuzz directory with QFile, and the run aborts if the write fails. Each import truncates and rewrites that file, so a pending import must not depend on the source file staying unchanged. That is worth exercising.

The expected error follows the other cases. An existing storage under that name gives 1113, an existing stream is replaced (0), a new valid name is inserted (0), and an invalid name gives 1106. When the import is expected to succeed, the model's node takes the bytes or a new stream node is inserted. The existing save, reopen and compress comparisons then check that the imported streams survive, including imports made after a save.